When the system refuses to create the solver thread, the Do button still greys out the inputs and waits for a completion that never arrives, so the window stays stuck. Start-up failures should be reported, and the window should stay usable. Separately, running out of memory for the very first node should be recorded as a failed run, just like later memory failures. The "DestroyOk" stop-time log line should also be testable on its own.

Right now startSolverThread closes the old handle, starts p_thread on a new one and returns nothing. If startThread fails, no ID_SOLVE_DONE will ever come, yet OnBnClickedButtonDo goes ahead and disables the inputs and enables stop. I'll have it return 0 when solverThread.valid() holds, and otherwise log the thread's error() and return it. The caller can then detach and drop the console it just opened, show a box with the error number and leave the inputs as they are. The header comment needs to say that no completion follows on failure.

In p_thread, the catch for a failed root allocation has its own copy of the three log lines. It sets the stop flag but never marks lastReport as failed, so a run that dies at the root looks different from one that fails deeper in. It also passes e.what() as a narrow string into a UTF-16 format. memoryFailure already does the conversion, truncation and logging. Once it is moved out of the runsteps namespace, and made to also record the failure reason under reportMutex, the catch can just call it.

DestroyOk builds its line inline and passes uint32_t values to %d. I'll move the formatting into a small function that casts the seconds and remainder to int and returns the text, and DestroyOk will log it through %s. A test should fix the exact output, including the quirk that the remainder has no leading zeros. For example, 1005 ms shows as 1.5, 10 ms as 0.10, 999 ms as 0.999 and 60000 ms as 60.0.